The rename library decides the English wording of its tag and summary messages itself. It stores finished sentences in each entry's outcome, such as why a tag was skipped, why an ID3v2 tag was kept, or that a file was not renamed, and it builds the "Files processed / Files renamed" summary text. The German window therefore cannot translate these reliably, and some texts still appear in English. The library should report only facts about what happened. The command-line tool and the window should then each phrase those facts in their own language.

Today FillTag returns a TagFill that carries a Reason string. It uses kNotMPEGWarning for a file that is not MPEG audio, and the output of ID3v2KeptText when WriteID3v2Tag kept the existing tag. RunFolder copies that string into EntryOutcome::TagReason. For an entry whose tag was not saved because the rename did not happen, it also builds "not tagged: OLD -> NEW was not renamed" on the spot. TagMessage then joins NewName with the reason, returns the reason alone for NotRenamed, or returns the "Can not save tag" line. SummaryText assembles the two summary lines with "\r\n". All of this bakes English into core data. A translator in the window could only match or re-parse those strings, which is why the German window still misses some of them.

The root cause is that prose lives in the outcome. I will replace the reason string with structured data. TagFill and EntryOutcome will carry the ID3v2Kept enum value and the name of the frame that could not be kept. That way each front end can rebuild the sentence, including the frame name, in its own language. For the not-renamed case, TagSkip::NotRenamed together with OldName and NewName already holds everything the sentence needs, so I simply stop writing text there. TagMessage and SummaryText move out of core into the English message catalog used by the command-line tool. The window gets its own translated counterparts, which the window test calls TagMessageTr.

One alternative would be to keep TagReason and add a translation lookup keyed on the English strings. That is fragile: the frame name is embedded in the text, and any wording tweak would silently break the match. Passing the enum through is exact. Edge cases need care. A NotMPEGAudio skip now carries ID3v2Kept::None and an empty frame. TagKeptFrame is meaningful only for ID3v2Kept::FrameLost, as the test's outcome builder shows. An entry that is ID3v2-kept and also marked save-failed must still read as kept, not as "Can not save tag".

Other code has to follow. The facts reader stores KeptID3v2 and KeptFrame instead of a kept text. The preview session pushes RenameWarning values and carries the kept reason and the duration mismatch on the note. The observer path still gets Fill.Skipped unchanged. Any caller of the removed TagReason, TagMessage or SummaryText in core still needs a look. For tests, each message case should render the same outcome through both catalogs. The English output must keep today's exact wording, and the German must be fully translated, including the frame name TXXX and the NotRenamed sentence built from OldName and NewName.